The receipt button on the contract list opens the receipt window, but nothing checks that the selected contract's number, department and dates reach that window. The list also reloads right after the window opens, which serves no purpose. The button should hand the chosen row to the receipt window without refreshing the list, and tests should prove the handoff.

Command7_Click in frm合同管理 already calls shell::openReceiptWindow with the row's contract number, name, department text and start and end dates parsed as yyyy-MM-dd, then calls LoadContractList(). Opening the window does not change the list, so that reload is wasted work and can probably reset the user's selection. I drop it. The test fixture cannot see any of this. It registers "frm合同收款" in the WindowRegistry beside the payment, plan and expiry windows, so a test learns only that something with that name opened. It never sees the request contents.

I take "frm合同收款" out of kRegistered. In ListFixture's constructor I install a receipt window opener that appends "frm合同收款" to openedWindows and stores the request in a new receiptRequests list. The existing order assertion across the four command buttons still holds this way. The destructor resets the opener to empty, as it already does for the contract form opener, so later tests are not affected. The test should check that exactly one receipt request was made, that its contract number is "get", that deptText starts with "D01 ", and that startDate is 2024-05-01. The existing prompt for a contract that is not 【履行中】 stays as it is.